When an answer body is not well-formed XML, only the libxml2 backend gives a useful failure detail, with a position and the parser's reason. The MSXML/Wine DOM backend should say the same thing in the same shape, with line, column and a short printable reason. Then callers and tests get one consistent message whichever backend parses the document.

Today the libxml2 backend has a private `Describe(ParseReport::Error)`. It makes the parser message one line by turning control characters into spaces and trimming trailing spaces. It then truncates the message at 100 bytes, backing off so the cut never lands inside a UTF-8 sequence, appends "...", and puts a "(line N, column M)" part in front when the line is positive. The COM DOM backend now has to note a not-well-formed detail too. It gets its line, column and reason from the DOM's parse error, or from our own parser when Wine reports nothing. Copying the formatting into that backend would let the two drift apart. So I'll move it into the shared XML helpers as a function taking plain line, column and message. That way neither backend's error type leaks into it, and libxml2 just unpacks its `ParseReport::Error`.

While I'm moving it, I'll trim leading spaces as well. The own-parser fallback leaves the text after "line %d, col %d, " as the reason, though the space at the end of that format already skips any whitespace before it. A column of zero or less still prints as 1. An empty message leaves out the colon. The HttpXmlRsp test should check the "answer is not well-formed XML" prefix on every backend. It should expect the position too, except in the case where the lenient parser accepts a bare ampersand while running under Wine.